The two selection-changed handlers in the begin/end calendar widget each cram a long chain of member accesses and a date-to-month conversion into one overlong line. That makes them hard to read and to review. Reformat them for readability without changing what the month labels show.

Right now OnBeginSelectionChanged and OnEndSelectionChanged each fetch GetSelectedDate() from their side's calendar widget. They format it with s_strMonthFormat and pass the result straight to that side's m_pMonthLabel->setText, all in a single statement. The behaviour is fine, but the line runs well past a comfortable width. I'd rather pull the selected date into a const QDate local first, so the setText call stays short and the two handlers read the same way. I'm not reaching for a shared helper that takes the side, because two short handlers don't justify the extra indirection.

This is purely a readability change. The same date and format reach the same label, so no new test is needed. The existing range-picker tests, whose long lines are being tidied with a lambda helper and a failure message built from rectPlaced, should keep passing.